The CLI decodes 8-bit ID3 tag text (ID3v1 and legacy-encoded v2 frames) with no way for the user to say which code page it is in. Chinese GBK tags and Western CP1252 tags therefore come out wrong. Files with the same title in a legacy tag and a UTF-16 tag are not seen as duplicates. Both `tags` and `scan` should accept `--tag-encoding NAME`, taking any code page name iconv knows. When the option is absent, the CLI should fall back to the environment's choice. An unknown name should be a usage error. Separately, `scan --kinds none` is rejected today but should be allowed, so that no files are looked at.

Right now `RunScan` builds an `AppState` with no word about the tag code page, and `ScanRequest` carries only the directory and the ticked boxes. So the scan decodes 8-bit tag bytes with whatever default the state has. A GBK title and the same title in UTF-16 then never compare equal under `--by title`. Another file has the `tags` command start passing a code page into `OwnedTagTables`. The scan command needs the same treatment so the two commands agree.

I'll add a `tagCodePage` field to `ScanRequest` and set `state.TagCodePage` from it before the form is created and the bindings are wired. In `RunScanCommand` I'll parse `kTagEncodingOption` the same way `tags` does: it needs a following NAME or it is a usage error. After the DIR check I'll resolve the value through the shared `TagCodePageFor`. That helper returns nothing for an unknown named code page, having already printed the usage error, and in that case I return `kCliUsageError`. With no option given it falls back to the environment's choice, which only warns on `err` when that choice is bad. Keeping resolution in one helper, rather than each command reading the environment itself, keeps the precedence rule and the messages identical for `tags` and `scan`.

While I'm here, `BoxesOf` has a `noneAllowed` flag that is true only for `--by`, so `--kinds none` fails. Nothing in the code needs that asymmetry. An empty kinds list simply scans nothing, and the help text can say "or none". I'll drop the parameter and accept "none" for both lists. It stays special only as the whole list: "mp3,none" still fails, because "none" is not a key in `kKinds`, so it is looked up as a word and not found.

Tests should cover several things. A missing or unknown `--tag-encoding` gives status two with the one-line usage, for both `scan` and `tags`. `--kinds none` gives zero files seen, and "mp3,none" stays bad use. A legacy file and a UTF-16 file with one title form a single group when the right code page is named; GB18030 for the GBK files and CP1252 for the Western ones make good fixtures. The usage and help strings also change, so the help's first-line expectations need updating.